The C++ sources use inconsistent formatting. Long lines run well past the width used elsewhere, continuation arguments are aligned under opening parentheses in some places and not others, and initializer lists use mixed comma styles. The code should follow one consistent layout, so that reviews show real changes and not incidental whitespace noise. Behaviour must not change.

In Announce::recordingStarted, two statements break the layout the rest of the codebase is moving toward. The factory fallback declaration, which uses seams().factory or CuePlayer::createDefault, sits on one very long line. The setSource call picks a qrc URL for paths starting with ':' and a local file URL otherwise, and its arguments are aligned under the open parenthesis. I plan to break the declaration before the '=' and to wrap the setSource argument onto an indented continuation line. That matches the style applied across the other sources: leading commas in constructor initializer lists, fixed-indent continuations instead of paren alignment, and template headers on one line.

This is whitespace only. The ternary conditions, the co_await on CueWait::done, the connections and the cap schedule all keep their tokens and order. I won't hand-tune other spots in this function differently from what the shared style gives. No new test is needed beyond the existing announce tests still passing. A formatter check in the build would probably keep things stable, but that still needs a look.